Some test sources do not match the project's clang-format style. String literals that are split into adjacent pieces sit on one line, and some include orders and comment alignments differ. A formatting check or reformat produces churn. The tests should already be in the formatted shape, with no change in behaviour.

In the MakeNoOrder test for code page 936 keys, one table row writes the emoji bytes "\xF0\x9F\x98\x80" and then "B/5" as two adjacent literals on one line, with the expected "/B 000000000000005" after them. The split is needed because a hex escape would otherwise swallow the following 'B'. Because this is plain adjacent-literal concatenation, clang-format breaks it so that each literal piece starts its own line, along with the next initializer. I do what the formatter does: each piece goes on its own line inside the braces. I do not reach for another trick to end the escape, such as an octal escape or a \x42, since that would change how the test reads for no gain.

The Cp936 tests get the same treatment. That covers split literals there, the gtest include moving first, and trailing comments realigned. Nothing semantic changes. The concatenated strings keep the same bytes, so the existing assertions still pin down the same behaviour, and there is no new test to write.